Image layers (GeoTIFFs and pictures with a world file) need to look right in the Viewer once the user zooms in. When only part of the raster is in sight and its outer columns fall outside the view, the visible middle must still sit exactly where it belongs, with the right colours on each side. The tests should check this through the Viewer, the way users meet it, rather than by calling the raster drawing routine with a painter of their own. They should still confirm that a world file places a picture and that missing, unreadable or unplaced files give nothing.

Right now one test does two jobs. It opens a GeoTIFF and a PNG with a world file, checks that each extent is 0..2 by 0..1, and then calls `RasterImages::Draw` itself through a small helper, `DrawInto`. That helper builds a 200 by 100 image, fills it white, opens a `QPainter` on it and draws the raster into a chosen target rectangle. The partial case uses a target twice as wide with its left half off the picture, and expects blue at the left edge. The Viewer test only checks the unzoomed picture: red at (40, 225), blue at (260, 225), white at (150, 75).

I am reworking how rasters reach the screen so the Viewer decides what part of an image to draw. That makes a direct call to `Draw` with a hand-made painter and target the wrong thing to test. It would fix the routine's signature and behaviour from outside. A partly visible raster is really a Viewer situation, zooming in, so that is where the check should live. I could keep `DrawInto` and adjust it to whatever `Draw` becomes, but then the test describes internals rather than what a user sees.

So the first test shrinks to placement only. It writes the world-file PNG, the junk file and the plain PNG without georeferencing. It opens Plano.png, asserts the 0..2 by 0..1 extent, closes it, and checks that the extent is gone. Then it checks that none.tif, junk.tif and plain.png each return -1. The GeoTIFF leaves this test, because the Viewer test already loads one as an image layer. I rename the test to say that world files place a picture and files without a place give none. With the drawing gone, the `QPainter` include has no use and goes too.

The Viewer test gains a loop over unzoomed and zoomed. On the second pass it calls `ZoomIn` and takes the picture again. The view starts at 0..2 by 0..2 on 300 pixels, and zooming in about the middle should show roughly 0.5..1.5 on both axes. The raster's y range of 0..1 then fills the lower half of the view, and its middle half in x spans the full width. Pixel 40 lands left of x = 1, in the red half, and pixel 260 lands right of it, in the blue half. The top-middle pixel stays white. So the same three probes hold in both states, and I tag each expectation with `zoomed` so a failure shows which pass broke.

This rests on `ZoomIn` zooming by a factor of two about the centre. I need to confirm that in the Viewer before trusting the numbers. If the factor differs, the left and right probes may still land on the right colours, but the comment about "the middle half" would be wrong. The white probe at (150, 75) depends on the raster's top edge staying at or below mid-view. A mis-scaled zoom would likely show up there first.

I also keep the final check that `rig.ui.shown` is empty, so zooming in must not raise any message to the user. I add a short comment above the Viewer test saying it covers a GeoTIFF drawn whole and zoomed with its outer columns out of sight. That states what it now covers, since the standalone drawing check is gone.